When a named pipe, or anything else that is not a regular file, sits where SQLite keeps the journal or write-ahead log of the database being copied or of its former copy, SQLite would open it and wait on it forever. Copying should then fail immediately, before any question is asked. The outcome should report that nothing was copied and give the reason, naming the offending entry. It must not claim that the user cancelled. The former copy must stay untouched. The message should also cover a broken link.

CopiaDatabase already sets the outcome to NonCopiata on entry. It then checks NonFileAccanto on the absolute paths before anything is opened, even for a question. That early exit leaves the "cancelled by the user" out-parameter holding whatever the caller put in it. A caller that starts with true reads a cancellation that never happened. I reset *annullataDallUtente to false next to the outcome, so every early return reports honestly. I still need to check whether any caller passes a null pointer there. I am not adding a second check, because the existing guard runs early enough. The documentation for open and DatabaseDelProgramma should say the same thing: with such an entry beside the file they give false without opening it, and open leaves the user's message in openError().

AvvisoNonFileAccanto currently lists only a pipe, a folder or a device. NonFileAccanto may also flag a dangling symlink, so I reword it as "not an ordinary file". The text should say the database was not opened because the entry would be read as its journal and the program could hang. It should end by asking the user to move or delete the entry and try again.

The test needs to cover every name SQLite uses (-journal, -wal and -shm) beside both the source and the former copy, so it is data-driven with six rows. It uses a watched pipe helper to prove nobody opened the pipe. It then checks that the call returns false, the cancellation flag was cleared from true, and the outcome is NonCopiata. SpiegazioneCopia must give exactly AvvisoNonFileAccanto for that path. Finally, the former copy's bytes must be unchanged, the pipe must still exist, and no message box may have been shown.